The monitor and the shared network and file code are now multi-threaded: a server probe runs on its own thread next to the main loop. Even so, error text is built with strerror(3), which may return a pointer into one shared buffer. Two threads that report a failure at the same moment can corrupt each other's message. Signal masks are also set with sigprocmask, whose behaviour is unspecified once a process has more than one thread. Error messages and signal setup should be correct no matter how many threads are running.

Today the daemon launcher in this file fills its `error` string with std::strerror at every failure point: each of the three pipe2 calls, fork, and the errno the child writes back through the report pipe. The same call turns up across the codebase: the app's Listen and ReadConnection, the probe's TryConnect, the SSL channel, the proxy code, the TCP acceptor, and the storage helper Errno. strerror may return a static buffer, so it is not thread-safe, and the probe thread calls it while the main thread might too. I want a single helper that copies the text into a std::string on the spot.

I'll put it in lib/base/errors, which already holds the error-code strings, as ErrnoMessage(int). It calls strerror_r into a 128-byte local buffer. This is the GNU form, which returns a char* that points either into that buffer or at a constant string. The return value has to be used rather than buf, and it gets copied into the result before the function returns, so nothing dangles. The header needs <string> and the source needs <cstring>. Calling strerror_r directly at every site would mean repeating the GNU-versus-XSI confusion everywhere, so wrapping it once is the better choice. Callers that already had a thin wrapper, like Errno() and ErrnoText(), just forward to the helper.

Signals come next. App::SetUpSignals blocks its set with sigprocmask before creating the signalfd. I'll switch to pthread_sigmask and note that this must run before the probe thread starts, so the thread inherits the mask and only the signalfd sees those signals. One catch: pthread_sigmask returns the error number instead of setting errno, and Run reports the failure through errno. So I'll store rc into errno before returning false. In the forked child in this file, the reset to an empty mask also becomes pthread_sigmask. After fork only the calling thread exists, so this is about consistency rather than behaviour.

A few small cleanups ride along. I'll swap <signal.h> for <csignal>. I'll reserve envp to env_strings.size() + 1, which covers the trailing nullptr. I'll drop const from `candidate` in DefaultDaemonPath so the return can move it. Elsewhere there's the size_t{64} literal, `auto take`, and ServerProbe::Run taking its host by const reference.

Tests should pin down that ErrnoMessage(ENOENT) gives the usual "No such file or directory" text, and that an unknown value such as a large positive number still yields a non-empty string. It would also help to call ErrnoMessage concurrently from several threads with different codes and check that each result matches its own code. For the daemon path, starting a nonexistent executable should still report the exec errno text through `error`.